The main window reads many server configuration values by bare number: 126 for visual voicemail, 421 for the web button, 74 for drag-and-drop transfer, 372 and 15 for presence rules, 402 and 404 for the banner, 72 for test-call numbers, 63 and 61 for room tooltips, 159 for team telephony, and 4 for start-minimised. Comments such as "value 126" are the only hint of what each number means, and they can drift from the code. Every one of these lookups should name the setting it reads. The behaviour must stay exactly the same.

The main window constructor and several of its methods call `isSet`, `getInt` and `getValue` on a `Vyx::Configuration::Config` with integer literals. Only a few of those calls have a nearby comment saying what the number is. Voicemail, the web button and drag-and-drop have one, and so does the combined 372/15 presence check, whose comment says only "Presence rules". Others have nothing: the banner pair 402/404 in `minimumSizeFor`, 72 in `preferencesChanged` and `testCallTriggered`, 63/61 in `getMyRoomToolTip`, 159 in `createBlfWindow`, and 4 in `placeBlfWindow`. A reader cannot tell whether 74 in `createBlfWindow` is the same drag-drop flag used earlier in the constructor unless they compare the literals by hand. Grepping for a setting by meaning is also impossible.

My plan is to give each number a name in a header next to the window, as the contact card, BLF window, room helper and providers factory do. Those neighbours each get their own small id header with a component-scoped namespace, such as `ContactCardConfig`, `BlfWindowConfig`, `MyRoomConfig` and `FactoryConfig`. I will follow the same pattern with a `MainWindowConfig` namespace. One case is different: value 4 is start-minimised, which is not specific to this window. I would rather use the library's shared `Vyx::ConfigurationId::StartMinimised` than redefine it locally. That means including `Vyx/Utils/ConfigurationIds.h`, and I need to confirm that this constant exists there and really equals 4.

I considered one shared project-wide enum for all ids, since 372 (XMPP) and 61 appear in several components. That would be a much bigger refactor across files that already chose local headers, though. Per-component names also let each caller describe the value in its own terms. In the room tooltip, 61 is about hiding the moderator pin, which is why `RoomHideModeratorPin` fits there. The room helper names the same number `DialInFallback`. Whether both names truly describe one server setting deserves a quick look, but I am not changing which value is read.

The key constraint is that every name must resolve to exactly the number it replaces, and the types must still work with the `Config` API. If the constants are a plain enum or `constexpr int`, the calls compile unchanged. An `enum class` would need casts or overloads. The `getInt(..., 0)` default for the banner height and the `QVariant()` fallback when `config` is null stay as they are. So does every short-circuit condition, including the double `isSet` for presence rules and `isSet(74)` being passed as a bool into `ActiveCommsDragDropHandler` and `BlfWindow`. Several of these calls become too long for the formatter, so I will rewrap them without changing argument order.

Nothing else in the file should move. The existing comments that cite numbers ("value 126", "value 421", "value 74") can stay for now, since they still match the constants. Other readers of the same numbers elsewhere in the project probably deserve the same treatment, but that is separate work.

For tests, the useful pin is a compile-time check that each named constant equals its old literal. That means 126, 421, 74, 372, 15, 402, 404, 72, 63, 61 and 159, plus the shared start-minimised id equalling 4. A `static_assert` in the header or a small unit test can do this. `minimumSizeFor` is static and takes a config, so a test can set 402 and 404 and check that the height grows by the configured amount. `testCallNumber` can be driven the same way through value 72.